Error messages raised to Python from `Exception` are cut short at the first NUL byte, and can fail on bytes that are not valid UTF-8, when they quote user text such as a file path. Every such message should reach Python complete, whatever bytes it quotes.

Today `set_error_from_current_exception` handles a caught `Exception` by passing `e.message.c_str()` to `PyErr_SetString`. That treats the message as a C string, so anything after an embedded NUL is lost. It also decodes the message as strict UTF-8, so a stray invalid byte from a user's path probably makes the conversion itself fail. The `PdbStructure.__new__` path works around this locally: it decodes the full length with `PyUnicode_DecodeUTF8` and "replace", then uses `PyErr_SetObject`. I would rather make the central translation do that, so that call site can throw through `throw_error` like everything else and no caller needs the special handling.

I decode using `message.size()` and the "replace" error handler, then set the error with `PyErr_SetObject`. If decoding fails, it has already set a Python error such as `MemoryError`, so I leave that error in place. A test should load a path that contains a NUL and an invalid UTF-8 byte, then check that the raised `RuntimeError` message keeps the text after the NUL and shows a replacement character.